Generic display, input and frame code is tangled with the work screen: the shared line editor and frame helpers live beside the app screens and depend on work-screen details. They should form a lower layer that knows nothing of the work screen, while the program and its tests keep behaving the same.

This timing file is one of many users of the old layout. It takes frame, images and layout from the app directory, and it relies on app/screens.h to supply whatever it uses from the work screen and the quit flag. The rest of the change moves the generic pieces (frame, images, layout, input, line editor, quit flag and the like) into their own lower-level directory. It moves the work screen's painting and state out of screens.h into the work directory. That split is the reason for the change: the line editor now takes a paint callback, so loader and saver pass paint_work_frame, and the line editor no longer has to reach up into the work screen. I prefer that to keeping a single screens.h that everything includes, because with one header the lower layer could never stop depending on the upper one.

Here I only need to repoint the includes and pull in the work frame, work screen, input and quit headers. The file probably used declarations from those that screens.h used to carry. Nothing in the timed path changes. The check is that this file and the tests still build against the new headers and that the step-through solve gives the same results as before.